A newly made stereo model already carries exterior and absolute orientation blocks that look like a real orientation, so a model that has never been oriented cannot be told apart from one oriented to the identity. A fresh model should start with all three blocks at zero, and be written to the model file that way.

Today the TModelRecord constructor is defaulted, so LeftExterior, RightExterior and AbsoluteOrientation take ExteriorOrientation's own member defaults. Those probably include a mean scale of one, an identity rotation matrix and a nonzero coordinate system, which together read as "identity in object coordinates". A model that has not been oriented yet then passes for an oriented one. I want every field zero instead: MeanScale 0, an all-zero RotationMatrix, ProjectivePar filled with zero, CoordSystem and ReferencePlane 0. No projection takes CoordSystem 0 as an orientation, so it marks "not oriented" clearly. I fill the blocks in a small helper in the anonymous namespace and use it in the constructor's initialiser list. I leave ExteriorOrientation's own defaults alone, because other users of that struct may rely on them.

X0..Kappa and RotationOrder are not set in the helper. A test has to confirm they already default to zero, and it should check every field of all three blocks. Code that builds a model and only sets X0 and Y0 now also needs a scale of one set explicitly, for example the analysis test that can switch to SetModelExterior. A model file test should confirm that the zero scale, System=0 and the zero rotation rows are written.